When a data set is restored (fukugen) or pasted as a copy, each flow copies the data-info values into the data-list row on its own, field by field. The two lists can drift apart. Both should fill the row the same way, and the copy alone keeps its cloud flag off.

Today fukugenTakeRestored sets eight fields on the TDataListRec by hand from the restored TDataInfomationRec: DATACODE, ENTTEXT, DISPNAME, UPDATE_LOCK, GASSAN, CLOUD, READ_ONLY and DATA_STATUS = 0. The paste flow in the copypaste code does nearly the same thing, but its assignments are split around the version and period fields, and it forces CLOUD to 0. If a new row field that mirrors data info is added in one place and not the other, the two flows quietly diverge. I'll pull the shared assignments into one namespace-level helper that both call.

I considered a helper that takes a flag to decide the cloud value. It reads more cleanly to let the copy path call the helper and then overwrite CLOUD with 0 right after, with a comment saying the copy shares no cloud area. The copy keeps its own SHOUGOU, NENDO, KISHU and version fields after the call, and WriteDataListRec still does a single write. A test should check that a restored row carries the source's CLOUD value and a pasted row gets CLOUD 0. Both should end with DATA_STATUS 0 and DISPNAME equal to DATALISTNAME.